When the filter window is small, the streaming filter starts as many filter threads as it is given. Reading, writing and the statistics also need roughly one processor, so the extra filter thread only takes turns with them, and nothing gets faster. For cheap windows, filtering should leave that processor to the I/O and statistics. The documented threading behaviour should say so.

Right now stream_rows clamps threads to at least one and uses that count directly. With at least four bands per thread, each thread filters whole bands on its own. With fewer bands, one band at a time gets every thread. The reader, the writer and the row_values statistics run beside these threads and together keep about one processor busy. For a small window the per-row filtering work is smaller than that I/O load. A thread more for filtering then just competes with the reader and writer instead of adding throughput. For large windows the filter dominates, and using every thread is still right.

I compute the window side from grid.half_width, capped at 1 << 20 so the squaring cannot overflow. If side squared is under 200 cells, which covers sides up to 13, I take threads − 1, floored at one. Otherwise I take threads, also floored at one. That usable count then drives both the bands_in_parallel test and the per-band thread count. I keep it as a local rather than overwriting threads, so the intent stays clear. The threshold becomes a named constant. The header comment describing threads needs the same rule spelled out. A test should check that a window of side 13 uses one fewer thread and side 15 does not. It should also check that threads of 1 or 0 still yield one filter thread, and that the output is unchanged either way.